A program whose strings are UTF-8 draws its text wrong today. The font cache's string drawing treats every string as Shift-JIS. It splits it into lead/trail byte keys and looks glyphs up in a 16-bit index. So accented letters, the euro sign, kanji outside JIS X 0208 and anything beyond U+FFFF come out as garbage or not at all. A UTF-8 program's text should draw each character from a face that actually has it. Malformed bytes should draw as the replacement character. Shift-JIS programs should keep drawing exactly as they do now.

Right now FontCacheStringDraw splits the text with SplitTextIntoKeys into 16-bit keys held in STRINGS.keys. It checks each one with font->index[key].present. Any missing character goes into a three-byte list entry through PutEntry, which writes the key's low and high byte and a zero. That entry then goes to AddCharsToFontCache. The drawing loop takes the entry straight out of font->index. All of this assumes a key fits in 16 bits and that a list entry's third byte is always a terminator.

To support a UTF-8 font, a key has to be a code point. That means STRINGS.keys becomes uint32_t, and the split is told font->unicode so it decodes UTF-8 instead of Shift-JIS. PutEntry then writes the code point's three low bytes, least significant first, matching how the cache reads entries back for a Unicode font. For Shift-JIS keys the third byte still comes out zero, so that path is unchanged.

I won't grow the index to cover all of Unicode; that would be a huge table per font. Code points below 65536 keep using font->index directly. The few beyond U+FFFF, like rare kanji and emoji, go in a small wide table that is reused in turn. As a result, a lookup can find nothing at all, not just an entry that isn't present. So every direct index access here goes through FindCharEntry, and both loops handle a null result. In the drawing loop, a character left out of the batch or evicted is added on its own. After that I have to look the entry up again, because before the add it may have been null. Reusing the old pointer would draw from null data.

One edge case: a batch with more distinct wide characters than the wide table holds can evict one wide character while adding another. The per-character re-add after the unlock covers that. A test should draw a UTF-8 string mixing kana, é, €, a kanji outside JIS X 0208, a malformed byte and an unassigned private-use point. It should compare the pixels against FreeType's glyphs from the face fontconfig matches, with the last two drawn as U+FFFD. It should also check that drawing stays within the target's guards.